In the PDV payment-method screen, the grid listing payment methods (code and description) is a plain table view. It does not behave like the other data grids in the application. Clicking a column title does nothing, and double-clicking a row does nothing. Users expect a double click to open the record for editing, the same as pressing Altera, and a title click to behave as it does on other grids. The grid should act like the standard data-bound grid used elsewhere, so the screen is consistent and quicker to use.

Today cxGrdFormaPgto is a bare QTableView. I create an orvex::ui::DatasetModel over MainTable by hand and attach it with setModel. I also set single selection, no edit triggers and alternating row colours myself. Nothing handles a title click or a double click, so this screen misses the behaviour users get from the project's standard grid.

My plan is to make the widget an orvex::ui::DBGrid and bind it with setDataSource(DS_MainTable). For cxGrdFormaPgtoDBTV1 I take the grid's own datasetModel() instead of building a separate model. That way the grid and the form share one view of the main table through its data source. I keep setFieldColumns on that model so the columns stay "Código" and "Descrição". I drop the explicit selection-mode, edit-trigger and alternating-colour calls on the assumption that DBGrid already sets sensible defaults for a read-only list, which still needs a check. I keep row selection, the hidden vertical header, the centred header alignment and the width handler on modelReset. The modelReset connection only works if datasetModel() returns a model that resets when the dataset reopens, so I need to check that as well.

For title clicks I assign OnTitleClick to call CliqueTitulo with the grid and the column, which matches how other screens probably sort. For double clicks I connect doubleClicked to a new cxGrdFormaPgtoDBTV1DblClick in the header, which just clicks B_Altera. That reuses all of Altera's state checks and does not duplicate the edit path. I wrap the call in Application::instance().guard so that an exception from the edit path is reported rather than escaping the Qt slot. The header also needs a forward declaration of DBGrid in place of QTableView, and the member's type changes.

A test should open the form against the test database and confirm the grid is a DBGrid bound to the main table's rows. It should double-click a row and check that the form enters edit mode exactly as Altera would. It should also confirm that the two configured columns and their captions are still there.